The messaging tests include the TestCA and MessagingServer peers from the tests tree. Those peers now also serve the local services code and the end-to-end suite, so they need to come from a shared location. Messaging tests also keep building the same kind of server data message by hand. They need one clear way to build that message.

This header pulls in TestCA.h and MessagingServer.h from tests/peers. Other code that uses those peers, including the local services and the end-to-end push test, now includes them from services/peers. I point these includes at services/peers as well. I keep LoopPump.h in tests/peers, because nothing I can see moves it. If the old copies are gone, the old paths will break the build, so the fix is simply the new path.

Messaging tests also need a data message "from a topic". The end-to-end peer builds one inline with from set to "/topics/news", a category, a persistent id, immediate ack and app data. I add an inline helper here, topicMessage. It takes a persistent id and text, and the category defaults to "org.example.app". It sets immediate_ack and puts the text under the key "text". The helper is inline because it lives in a header. Tests that use it should check that the client acknowledges the message right away and delivers "text" unchanged.